The W-2 return files currently have no export column sets, so users cannot choose or see which W-2 columns go out in an export the way they can for print-and-mail. W-2 exports need both the default chosen columns and the full offered list.

Right now the W-2 ReturnFiles descriptor fills in printAndMailColumns and the other fields built in this lambda, but it leaves exportChosen and exportOffered unset. That probably means the export path either falls back to nothing or to some generic default for W-2s. Alongside this, W2Desc is gaining controlReport, registers and workTableReport from W2Reports. So the export column lists belong to that same reporting work, and they should live in a dedicated W2ExportColumns header rather than being written inline as another long Columns string here.

I'll include that header and set d.exportChosen from W2Reports::ExportChosen() and d.exportOffered from W2Reports::ExportOffered(). The desc is a function-local static, so both are evaluated once. I still need to check that the chosen columns are a subset of the offered ones and that the names match real W-2 table fields. A test should build ReturnFiles() and assert that both export lists are non-null and consistent with each other.